When the player starts without a working plug-in host, nothing can be loaded, yet closing it still writes the "Loaded Plugins" section with every slot empty. That wipes out a user's saved plug-in list. On a fresh install it also leaves an empty section behind, so later starts no longer fall back to the shipped plug-ins. When the host is not running, saving at close should leave the plug-in list exactly as it was.

Today SaveAtClose walks the key table and writes each setting, skipping only the folder keys and the effect-only keys when effectsReady() is false. The LoadedPlugin slots are always written from pluginFileName(slot), and those are all empty when the host never came up. Writing an empty section is not harmless. The new start-up logic, PluginsToLoad, treats a missing section as a fresh install and scans the Plugins folder, but it treats a present section, even an empty one, as the user's own choice.

I'll follow the pattern effects already use. SettingsTarget gets a pluginsReady() query, and SaveAtClose skips the LoadedPlugin keys when it returns false. I prefer this to guessing from whether all the slots are empty, because an empty list is a real choice a user can save after unloading everything. Only the host's state tells the two cases apart. "Plugin First" is a separate key, so it is still written either way.

The test double in this test file needs a pluginHost field and an override of the new method. Every other SettingsTarget implementation needs the override too, and I still have to look through those. The test should cover both sides. On a first start with the host off, no "Loaded Plugins" section is created. When a section already holds Plugin0, that entry survives the save, and "Plugin First" still gets written.